Saving plots does not hold up when the machine runs short. If the disk fills while the three pictures are being rewritten, nothing guarantees that the user hears why, or that the pictures from the previous save survive unchanged. A very large saving size can also ask for more memory than the machine has free. On a full disk, each failed picture should be reported with its path and the system's reason, every earlier picture should stay byte for byte, and no stray files should be left behind. A size too large for memory should be refused up front, with the picture dimensions and a hint to pick a smaller saving size.

The existing tests already check that a failed write is reported, that the other pictures are still written, and that no temporary file is left beside the targets. They never cover the case where the device itself has no room. That failure can show up late: a 400 × 300 PNG fits in the file's buffer, so every write call succeeds and only the final flush fails. If that last error is missed, or the target is replaced before the data is known to be on disk, the user loses a good picture and gets a broken one with no warning. The write path probably needs to check the flush and commit as well as the writes, and to keep the old file until the new one is complete.

A real full disk is the honest test. It needs a small tmpfs mounted over the temporary folder, which only root can do, so I run the test in two rows. "full-tmpfs" mounts a small disk, fills it, and skips cleanly when mounting is not possible. "injected-full-device" sets a room seam on SafeWrite to 100 bytes, which makes the writer behave as if the device ran out of space. Both rows must give the same result. There are three reports, one per picture, each containing the full target path and ending with strerror(ENOSPC). Each file must match the bytes read before the second save. Before that save, "m11" changes the view so the new pictures would differ from the old, which means an overwrite that slipped through would be caught. I list the folder including hidden files, so a dot-named temporary file cannot hide, and I drop only the "filler" file that the disk-filling step creates. The test also checks that pf is back to 1.0 afterwards.

Memory is the second gap. At saving size 5, an 800 × 600 window becomes 4000 × 3000. Three 24-bit pictures plus a 32-bit copy of each take 3 × (36 + 48) MB, which is 252 MB. The rule I want is to refuse when that total is more than half of the memory reported free. I would rather estimate and refuse up front than try to allocate and handle the failure, because a huge allocation can succeed and then push the machine into swapping. The check must run before anything is drawn and before any save dialog opens, so the user is not asked for three file names that will never be used.

To test this without depending on the host, I inject the free-memory figure through Output::setAvailableMemory and stub it at 400 MB. Size 5 must be refused: nothing drawn, no dialog asked, one report that contains "4000 × 3000" and "smaller saving size". Size 3 gives 2400 × 1800, which is 3 × (12.96 + 17.28) MB or 90.72 MB. That is under half, so it must draw and ask as usual. It still produces no reports, because the stub dialog cancels. Both rows must restore pf to 1.0 and canvaswidth to 400.

These seams are global, so cleanup has to clear them both after every test. That means calling Output::setAvailableMemory(nullptr) and SafeWrite::setRoomSeam(-1), so that -1 means no injection. Otherwise a leftover limit would break unrelated tests that run later.

The same guarantees should hold elsewhere. The printer's PDF output needs the full-disk and page-memory checks. The command-line renderer needs the full-disk check, where a file-size limit stands in for a real full disk. The download path resets the same room seam, so it probably writes through the same safe writer. I will mirror these tests there and reuse the shared small-disk helper.